Installing into a folder that already holds the product can only replace that earlier installation. Users want to upgrade or repair it instead, which means recognising the earlier installation and its version. Reading the configuration stored in an earlier deinstaller is private to the publisher check today. The upgrade choice and the publisher check should read it the same way, so they never disagree about what is installed.

The `PublisherCheck` constructor walks the install folder and skips some entries. For each name ending in `kDeinstallerSuffix`, it reads that deinstaller's reduced configuration through the file-local `read_deinstaller_record`. That helper opens the file with `BResources`, loads the `B_STRING_TYPE` resource at `kConfigurationResourceId`, and unflattens it into a `BMessage`. If loading or unflattening fails, it returns false and the entry is skipped. Otherwise `Compare` runs, and the loop stops once `fChanged` is set. The new earlier-installation logic needs exactly this read to find a version and app name. Keeping two copies would let them drift apart, for example if the resource id or the record format changes. So I move the read into the shared earlier-installation code as a static `ReadRecord`, rather than exposing this anonymous-namespace helper. The check then calls it, and I drop the includes that probably only served the helper (`ConfigLoader.h`, `Resources.h`, `TypeConstants.h`). I still need to confirm nothing else in this file relies on them.

Behaviour has to stay the same. A missing resource, a missing file or a record that won't unflatten must still return false, so the entry is skipped rather than compared. Tests should pin this down. A folder with a valid deinstaller from a different publisher should still set `fChanged`. A folder whose deinstaller has no configuration resource, or only files without the suffix, should leave it unset.